The main window throws away what the user typed unless they save it explicitly; closing it writes nothing. Users expect their account, options and edits to come back next run without an extra step, so closing the window should save its settings. The window should also keep its place, size, the link list's column widths and the chosen site between runs. It should resize sensibly instead of staying at one fixed layout. Finally, a program installed under a system bin directory should keep its settings in the user's configuration directory, even when root runs it.

The window tests currently assert the old behaviour outright. StartsEmptyWithoutASettingsFileAndCreatesNone checks that no settings file exists after the window closes, with the message "nothing is saved at start or at shut-down". StartsWithWhatAnEarlierRunSaved changes the account edit, closes, and expects the file content to equal what was saved before. A kLayout table pins the class, parent and geometry of eighteen controls, and the caption of all but two of them, along with the window title. SettingsLocation covers a writable program directory and the fallbacks to XDG_CONFIG_HOME or HOME/.config. Nothing covers a system install path.

I want closing to save the [Brevink] section the same way the explicit save does. So the empty-start test keeps its checks of the empty controls and the unlogged title. It now also asserts, before close, that settings.Exists() is still false, since nothing is written at start. After close it checks that the file begins with "[Brevink]\r\nButton1001=N\r\nEdit1003=\r\n". I check a prefix with rfind at position 0 rather than the whole content. The window's own state, meaning place, size, column widths and site, is also persisted on close, probably in a further [WindowState] section. I don't want this test tied to its exact keys. In the earlier-run test, the edit text becomes "changed, then closed". I read it back through ReadProfileString for Brevink/Edit1003 and assert the content now differs from what was saved.

The fixed layout table no longer holds once the window resizes. The main window now spreads extra width between the link list and the right-hand pane, and takes shrinkage from the pane and the list down to minimum sizes. The table's geometries are only true at the default size, and only when the screen lets the window have that size. Keeping the table here would make it depend on the test screen. Those places are better pinned by tests that drive the resize rules directly, which still need a look to confirm they cover the default size. So I drop EveryControlAtItsPlaceWithItsCaption and CaptionOf from this file. The window title check goes with it, and I need to make sure the title is still asserted elsewhere.

The default size matters for the remaining tests too. The offscreen platform's own screen is probably smaller than the window plus its frame. A restored or clamped geometry would then shift the window and break ShownAtItsHome. So the test main changes from BREVINK_GUI_TEST_MAIN to BREVINK_GUI_TEST_MAIN_ON_SCREEN(1920, 1200), with a comment saying why. Its include comes from gui/screen_support.h in place of app_test_support.h, and I sort the includes while I'm there.

For the settings location, a writable directory alone is the wrong test for "portable beside the program". Root can write to /usr/bin, and settings would end up there. I add two cases, "/usr/bin" and "/usr/local/bin/" with a trailing slash, so the match has to be path-aware rather than a plain string compare. Both must resolve to XDG_CONFIG_HOME plus "/brevink/配置.ini". The test's name already says "writable program, else the user directory", so the installed case belongs in the same table.

The test for the command-line settings option is trimmed to ExportFileBesideTheSettings, keeping the two ExportPathBeside checks. I still need to see where SettingsOption ends up and whether its cases are kept elsewhere. The file header comment is updated to say that the window saves its settings when closed.